The struct that describes the two fixed codecs we ever answer (Opus and VP8) has a name that reads like a parsed description of an offered codec. That makes the answer-writing code harder to follow. It should be renamed so the fixed-table meaning is clear, with no change in behaviour.

Today the header declares a struct, SdpCodecSpec, that holds kind, name, clock rate, channels, fmtp, feedback and extensions. opusCodec() and vp8Codec() return it as static singletons, and SdpNegotiated::codec points to one of them. In the answer writer the locals and parameters are called "spec" and sit next to SdpCodec, the codec parsed from the offer. matchCodec(m, spec) therefore reads as two peer descriptions being compared. It is really a lookup of an offered codec against an entry in our fixed table. I rename the type SdpCodecEntry, which matches the "fixed codec table" comment, and rename the locals and parameters to "entry" to go with it.

This is a pure rename. The field layout, the static initialisers and the matching rules stay the same: case-insensitive name, equal clock rate, channels checked only when non-zero. Every user has to switch to the new name. That means the two accessors, matchCodec's parameter and comment, and the locals in writeSdpAnswer. Other code that names the type probably needs the same edit. No new test is needed. The existing answer tests should pass unchanged, and a clean build confirms nothing still uses the old name.